When gnuplot is not on the machine, a simulation run should not be spoiled by the missing plotting tool. Today it is unclear whether such a run reports the problem clearly or keeps the results. Wanted: the run still succeeds. It writes the CSV, the JSON summary and the gnuplot script so the plot can be drawn later. It tells the user on stderr that gnuplot is not installed, and the usual phase output still appears on stdout. CI boxes and fresh installs often lack gnuplot.

The existing output tests, such as the split-link one, only cover the case where gnuplot is present. They check that the png and svg exist, are larger than 10000 bytes, and that the summary records the png path. Nothing pins down what happens when the gnuplot executable cannot be found. A user without it should still get the data and a clear message, not a failing exit status or a silent missing image.

On the runtime side, the plotting step probably needs to look for gnuplot on PATH before launching it. If it is absent, it should emit "gnuplot is not installed" on the error stream, keep the .gp script, skip the png, and let runSimulation return 0. That code is in another file, and I still need to check how it is wired there. I would rather have an explicit lookup than treat a failed process launch as a generic error. The message then says exactly what is missing, and the exit status stays 0.

For the test, I point PATH at the fresh output directory, which holds no gnuplot. I restore the saved PATH right after runSimulation returns, and I handle a null getenv. I use a 0.005 s duration so the run is short. The test checks status 0, the stderr text, and that startup500.csv, .json and .gp exist while .png does not. It also checks that stdout still carries the "0.000-0.005   start" phase line. This needs cstdlib for getenv and setenv.